The GUI thread still stalls in two places. Exporting configuration files syncs every file before it replaces the old one, which takes about a second for 1024 ports and far longer on a slow or network disk. Saving the job report to a PostgreSQL server that accepts the connection but never answers holds the window for the whole connect timeout. During both, the window does not repaint or respond. Both should leave the event loop responsive. The responsiveness benchmark should measure them and fail if the event loop is ever more than 50 ms late while they run.

The benchmark today measures one thing. It runs a read job over 1024 virtual modems with real pauses, and a 1 ms `Qt::PreciseTimer` in `main` records how late each tick arrives. It prints the max, p99 and median against a 100 ms target and returns 2 on a miss. All of this lives inline in `main`: the `late_ms` vector, the `last_ns` bookkeeping, the stderr trace for ticks over 10 ms, and the printf. I now need the same measurement twice more, so I'm moving it into a small probe class. It will start on construction, stop on demand, and print against a given target, reporting whether that target was met. The read job keeps its 100 ms target. The two new cases get 50 ms, because once the work is off the GUI thread there should be nothing left to block it.

The export case needs care. `TForm1::act_export` does more than write files: the case output itself says "read job included". If I timed the whole call, I would be measuring the read job's lateness again. So the probe takes an optional predicate, and a gap counts only if the predicate held at that tick and at the one before. That drops any gap straddling the start or end of the interesting phase. The predicate checks whether the active modal widget is the busy window, which I'm matching by the object name "BusyWindow". I still need to confirm that the busy window from `BackgroundCall` really carries that name; if it doesn't, the export case would record no ticks and would trivially pass.

Driving the export also needs the folder chooser answered. `Texport_form` comes up modally inside `act_export`, so I'm adding a 5 ms poll on the event loop that waits for the first visible modal widget of that type, sets the folder, and accepts it. The main form gets 1024 ports added, its device list filled, and its list view fully selected. Afterwards I count the files in the export folder and print the last message the scripted dialogs showed, so a silent failure is visible.

For the silent database, I considered pointing at a closed port or an unroutable address. A closed port is refused immediately, and an unroutable address depends on the machine's network. Instead I bind a loopback socket to port 0, listen, and never accept. The kernel's backlog completes the handshake, so libpq connects and then waits for a reply that never comes, until `connect_timeout=3` runs out. If creating, binding, listening or reading back the port fails, the case reports the error and counts as missed. The scripted file answer gives the report form the `postgresql://` target, and clicking `bt_save` runs the save with the probe on for the whole duration.

The cases only pass once the work actually moves. In `WriteConfigFiles`, the wait cursor gives way to a `BackgroundCall`, and the writer gets copies of the selected records so the window's own records are never touched from another thread. In `Treport_form::bt_saveClick`, the sink is opened, appended to and closed inside the background call, with a copy of the rows. It returns a `zb::Status`, whose reason feeds the same warning text as before.

`main` then combines the results: the read job's verdict, the export's, and the database save's. It returns 0 only if all three are met. A unit test should pin down that a database in a folder that does not exist still produces exactly one warning, carrying the sink's own reason, and that the form records no file. That shows the reason survives the trip back from the worker thread.